The benchmarks always run at full size: tens of thousands of objects, rows and track points, and replies of 100 MB. That makes them far too slow to run just to check that they still build and finish. I want a quick smoke run of every benchmark on small inputs, so breakage shows up early and cheaply. Full runs must keep their sizes and goals unchanged.

This file fixes its object counts in a constexpr kSizes of 10000 and 50000. BM_StartupToList does not read that array, though. It registers its arguments with two literal Arg calls, so even shrinking kSizes would leave the benchmark at full size. I'm routing all the benchmarks through a shared BenchSize helper in bench/SmokeRun.h. It takes the full value and the smoke value and returns one of them depending on the run, and each benchmark file picks its own small counts, here 200 and 1000. Because the choice happens at run time, kSizes stops being constexpr and becomes a const std::array<int, 2>, which needs <array>. The helper has to accept arrays as well as scalars, or I'd need two calls here. The registration then reads kSizes[0] and kSizes[1], so the two places can't drift apart again.

One edge case is ordering. BENCHMARK registers through static initialisers, and kSizes is a namespace-scope const initialised at run time, so it must be ready before registration reads it. Both sit in this translation unit and kSizes comes first, so ordered initialisation should cover it. I still need to check that BenchSize doesn't depend on argv being parsed before then. Probably it reads the environment. A test should confirm that a smoke run registers the 200 and 1000 arguments, and that a normal run keeps 10000 and 50000 with the byte-per-object goals untouched.